The table and query statistics components each call Acquire on their shared window set in the constructor and Release in the destructor, by hand. That pairing is easy to get wrong. Each component should own its share of the window set automatically, so that construction and destruction stay balanced without manual calls.

Right now TRivuReviTable's constructor calls TableWindows().Acquire() in its body, and the destructor calls TableWindows().Release(). ClassWindow and PlotWindow go through TableWindows() each time. TRivuReviQuery does the same with QueryWindows(). It works, but the balance rests on two hand-written calls per class. If the constructor body ever throws after Acquire, the destructor never runs and that reference leaks. I want an RAII member, windows_, built from the accessor function itself (TableWindows or QueryWindows is passed in, not called). Its constructor acquires and its destructor releases. Both destructors then become defaulted, and the window getters forward to windows_.

For this to compile, the class headers need the member and so must now include KindWindows.h themselves. That is why the .cpp files drop their own include. I should check that the handle type lives there or sits next to it. The handle should probably be non-copyable, so that a release can never happen twice. A test should create and destroy several components and check that the acquire/release count returns to zero.